Windows such as preferences, About, dialogs placed relative to the main window, and palettes can end up partly or wholly off screen. This happens when they are computed from an awkward main-window position or read from a saved settings file. A window placed above the top of the usable area loses its title bar and cannot be dragged back. Every placed window should be moved the least distance needed to lie inside the available screen area. A window too large for the area should keep its top-left corner, where the title bar sits, inside it.

Placement today trusts the arithmetic. Preferences go 56 pixels above the main window, so a main window at top 30 puts them at -26. About is centred with the same offset, giving -16. An edit dialog centred on an odd-width main window left of the screen lands at -390. Positions read from the settings file come back as given, such as 100/0 or 1/2. Nothing clamps any of these against the usable area.

I want one pure helper in the screen module, fitInside(frame, area), that every placement routes through. It moves a frame the least distance into the area: right-hand or bottom overflow shifts it back by exactly the overflow, and left or top underflow shifts it to the edge. When the frame is wider or taller than the area, the top-left clamp has to win over the bottom-right one, so the title bar stays reachable. Otherwise, clamping the far edge first would push the title off the top.

Because it is pure, a data-driven test against the area 0,22,1024,746 pins down each case. A frame inside is left alone, and so is one exactly touching the bottom-right corner at 760/549. Right-edge and corner overflow shift back, and frames above the top or left of the area move in. Oversized frames keep their top left inside. Existing tests elsewhere now expect clamped positions, and those that depend on docking a palette beside the main window need a large fixed screen so the docked place is not itself pulled in. A cleanup resetting that fixed screen probably belongs in each such fixture.